When I press an image button and drag the pointer off it while holding the mouse button, the button pops back up as if the press had ended. Nothing is clicked unless I release it over the button, so the raised look hides a press that is still in progress. The button should stay drawn sunken from press to release, wherever the pointer goes. It should also be possible to ask the button whether it is currently shown pushed.

At present the private IsPushed() returns isDown() || m_keyPushed. The isDown() state belongs to QAbstractButton, and as far as I know it flips to false when the pointer leaves the button during a press and back to true when it returns. The paint code follows that, so the frame goes raised and sunken again as the pointer moves. The click is still only decided on release, so the look contradicts what is happening. Rather than fight the base class's down state or reimplement hitButton, I will track the press myself. A flag set in mousePressEvent for a left press on an enabled button and cleared in mouseReleaseEvent is enough. The base handlers still run, so click semantics stay as they are. IsPushed() moves to public so tests and callers can query it.

There are a few edge cases. Only the left button sets or clears the flag. Disabling the button mid-press must clear the flag, the same way changeEvent already resets m_keyPushed. The file also needs the QMouseEvent include. The test should press, move off the button, back on, and off again, checking each time that the corner pixel keeps its sunken colour, and after the first move off that IsPushed() is true. It should then release outside and check that the button is raised again and that no click fired.